Restoring a backup package should leave the library's kept history files exactly as the package holds them. This must be true whether the package comes from the same library or a different one. History files are named by the digest of their bytes. A restore into the same library should keep the rows it already has. A restore into another library must not leave behind any of that library's own history files. Otherwise history would point at, or carry, files that the package never had.

Right now `emptyLibrary` clears `historyAssets` along with every other table a snapshot replaces, and the snapshot's rows are then written back. Because a kept history file is named by its digest, a restore into the same library drops and rewrites files whose bytes do not change. I want to stop clearing that table up front. I'll update the comment on `emptyLibrary` to say the kept history files stay until the snapshot's own are known. `replaceRows` should then keep the rows the snapshot lists and drop the rest, and I still need to check what it does with them today. While I'm in that file, I'll pull the repeated row queries (`noteRows`, `versionRows` and the others) into shared constants so `snapshot()` and `SnapshotRows` read the same lists.

The risk of keeping the rows is that foreign ones survive, so the test has to cover both directions. First I fill the library, write and validate a package, and check that it has history assets. I restore into the same store and expect the snapshot to equal the validated package. Then I build a second `NoteRepository` whose history really holds its own file. I insert an attachment with `AttachmentService`, reference it in the markdown, and advance the clock by 301 between saves, probably enough for each save to record a version. I assert that its `historyAssets` is non-empty, restore the package into it, and expect `historyAssets` to equal the package's exactly, with nothing of its own left.